Reading a file with read_image_file has no size limit and runs on the main thread. Pointing it at a huge file, or at a large file whose contents don't match its image extension, can stall the window while the whole thing is read. The page can also be flooded with a multi-gigabyte array of numbers. read_file_as_data_url already handles this: it refuses oversized files and rejects non-images from their header without reading them. read_image_file should do the same, with a cap fitted to its heavier reply, and it should leave the main thread. Small files should still come back as plain byte arrays.

Today read_image_file_body is a plain synchronous Reply. The command row registers it with on_main. It takes the path, calls read_whole_file with no limit, and turns the bytes into text with files::byte_array_json. The whole read happens on the main thread, and nothing stops a file of any size from being loaded and sent to the page. Its sibling read_file_as_data_url is already a Task run on the blocking pool. It checks the image head first and reads up to kDataUrlReadLimit. The two commands read the same kind of file and should behave alike.

A single cap does not fit both, because the reply shapes differ. The byte array holds up to four characters per byte, and the page parses it into numbers of eight bytes each. Reusing the 256 MiB data URL limit would let the page hold about 3 GiB. I'm adding a separate kByteArrayReadLimit of 64 MiB next to kDataUrlReadLimit, with a comment that explains the arithmetic, so 64 MiB ends up as at most 768 MiB in the page. read_whole_file already takes a limit, and it produces the "File too large: N bytes, more than the X MiB read at once" text, so the message stays consistent across both commands.

The body becomes a Task<Reply>. It pulls the path, then hands a named lambda to call.app->runtime().spawn_blocking. The lambda is named rather than a temporary inside the co_await, as runtime.hpp asks. Inside it, image_head_refusal runs first, so a large file whose name promises a PNG or JPEG but whose head says otherwise is refused with "Failed to decode image: …" before any bulk read. After that comes the limited read, and then the JSON text is built directly, not as a library array. Errors get the existing "读取文件失败: " prefix on the way out. The header declaration changes to Task<Reply>, the row switches to as_task, and the file comment now says both reading commands work on the blocking pool.

Some edge cases matter. A file of exactly the limit should still be read, so the tests use limit + 1. A 1 TiB sparse file has to fail on its size alone, and sparse files are how the tests avoid real disk use. Small files that aren't images, like three zero bytes named small.png, must still be returned, so the head check should only refuse large ones, just as with data URLs.

The existing data URL test becomes table-driven over the command name. The read_image_file rows are big.bin at the limit plus one and huge.gif at 2^40, both with the 64 MiB message. There are also 32 MiB zero-filled .png and .jpeg files, which are under the cap but rejected by the decoder with the head message. A small three-byte file should come back as "[0,0,0]". The failure messages should print both the command and the file name. The main-thread test also gains read_image_file, to pin that its row no longer runs in RunMode::main_thread.